When the session ends (log-off or SIGTERM), closing the main window can stop on a message box that nobody will answer. Then the job list and settings may be lost. Closing by the session should never wait on the user: failures should still be reported somewhere. When the user closes a window whose job list cannot be saved, the user should be asked before the list is lost.

Right now main connects commitDataRequest to window.SaveOnExit(), which takes no arguments. The SIGTERM handler just calls window.close(). Both paths run the same closing steps, and those steps show any failure in a message box. During log-off or after SIGTERM that box can block, or never appear at all. The header already separates who is closing: SaveOnExit takes a TClosing, and EndSession closes the window using the session's steps. So in main, commitDataRequest passes TClosing::bySession, and the TTermSignal callback calls EndSession() rather than close(). Calling close() directly would send SIGTERM through the user path, with its questions.

By the session, nothing should be shown. Failures go to stderr and are shown at the next start, and the job list falls back to a UTF-8 ".unsaved" file beside the default. A test should check that a session close shows no dialog and that the failure is reported at the next start. It should also check that a user close with an unwritable job list asks first, and that No stops the later steps.